The ALO implied-volatility solver's header describes a start that does not always exist and a floor that is too low. When BAW's own implied-volatility search finds nothing for a quote, the described Newton start is missing. Downward steps are described as reaching IV_SIGMA_LO even when that lies below the least sigma the engine's grid covers. The header should describe the actual start and floor, so readers and callers know where the solver begins and how far down it searches.

The header comment for the ALO implied-volatility search says Newton's method starts from the BAW implied volatility of the same quote, improved by fast-setting steps. Without a bracket, sigma grows up to fourfold toward IV_LAST_SIGMA_HI or falls up to eightfold toward IV_SIGMA_LO. That leaves two cases uncovered. BAW's search can come back empty, and then there is no start. A falling sigma can also go below the least sigma of the grid the engine prices on, where its prices and vega are probably not meant to be trusted. The solver itself needs a fallback start and a floor at the grid's least sigma. Those changes sit elsewhere and still need a look to confirm they match the text I write here.

For the fallback I use Black's implied volatility rather than some fixed guess. It is cheap, always defined for a quote inside the no-arbitrage bounds, and close to BAW's for most quotes. For the floor I do not clamp the answer outright. Quotes whose volatility really lies below the grid are handed to the below_grid search, so the Newton/brentq path starts no lower than the grid's least sigma and falls only to it or to IV_SIGMA_LO. The header has to say all of this. While editing it I also rewrap the ALO_IV_DOWN_EVALUATIONS comment, whose lines break unevenly, without changing its words.

Tests should cover three things. A quote where BAW finds no implied volatility should still converge from Black's start. The bracket-less downward steps should never price below the grid's least sigma. A quote whose volatility sits below the grid should come back through the below-grid path, not as NaN or a clamped value.